What a user asks for in a conversion (the target size, the output format, orientation and metadata handling) is spread as loose fields across the folder conversion, the CLI options and the run settings. Each layer copies them separately and can drift out of step. The request should travel as one unit from the command line through to each picture.

Today FolderConversion carries width, height, an OutputMode and a separate ConversionOptions. CliOptions carries a TargetSize, a mode and ConversionOptions. RunSettings holds mode and options, while RunEngine::Options holds width and height. So the request is split between the run settings and the engine options. The peak estimate also takes width, height and mode as loose arguments. I want a single ConversionRequest that bundles size, mode and options. It gets planned once per entry into a ConversionPlan, whose peakBytes replaces the separate estimate.

In this header that means FolderConversion holds a ConversionRequest in place of the four fields. The includes of conversion_options.h and save_picture.h can go. The jobs, memoryBudget and stop fields stay as they are. I could have kept the fields and built the request at the call sites, but that keeps the duplication I am trying to remove. The code that fills FolderConversion from CliOptions and passes it into RunSettings probably needs updating and still needs a look. Tests should pin down that the budget estimate equals the plan's peakBytes, and that a converter which throws is still recorded as that picture's failure.